The UI control model carries methods whose only job is to act out what a user does: typing into a text box, and pressing a row of a list box. They sit beside the real model API, reach into private state, and duplicate what views already do through the public calls. I want these simulated user actions kept out of the controls and offered with the headless view support, working through the same public calls a real view makes. Tests also need a way to move the pointer over a label.

Today `TextBox::type` splits its input into UTF-8 sequences and hands each to `typeCharacter`. That method skips a read-only or disabled box and passes the key through `userKey`, which may change it or discard it. Backspace (8) drops the last whole sequence, other keys below 32 are ignored, and `maxLength` is counted in characters. It then writes `text_`, calls `sync(Aspect::Text)` and raises `Change`. `ListBox::press` sets `listIndex_` and syncs the selection if the row changed, raises `Click` for a left press on a valid row, and then calls `userMouseDown`. Both methods touch private members, so they have to live inside the controls even though only tests use them.

I'm moving them into free functions beside the recording shell and declaring them in the headless view header, with forward declarations of `Label`, `ListBox` and `TextBox`. This file now needs the characters header, and the controls file no longer does. The logic stays the same but goes through public members. The typed result goes through `setText`, and I still need to check that `setText` syncs the Text aspect and raises `Change` when the text differs. A typed edit always differs from the text it came from. For a press on a new row I call `setListIndex`, and on the row already selected I call `userSelected`, so `Click` fires again. I still need to check that `userSelected` raises `Click` even when the index doesn't change. `MoveMouse` just calls the label's `MouseMove` handler if one is set.

Tests should cover these cases:
- a multi-byte character typed and then removed by one Backspace
- `maxLength` counted in characters
- read-only and disabled boxes left unchanged
- a key replaced or discarded by the key handler
- a repeat click on the selected row
- a press at -1 or with the right button giving `MouseDown` with no selection and no `Click`